The comments around the engine's startup flags mislead readers. One suggests WebRTC UDP is merely "off unless proxied" and says nothing about mDNS candidates. The other does not explain why the user's flag variable is put back afterwards. Both should state the actual behaviour.

ClosedFlags appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp to our blink feature switches. The current comment says UDP is off "unless through a proxy: the engine has none for it". That reads as if a UDP proxy path might exist. The real point is that WebRTC may send UDP only through a proxy, and the engine cannot make one for UDP. So no host candidate, no mDNS candidate, and no STUN or TURN over UDP leaves at all. I am rewording the comment to say that directly and to list mDNS alongside the others. The code itself stays unchanged.

In Start, the comment before delete new QWebEngineProfile explains only that the first profile makes the engine read its switches. It does not say why we then restore the variable when userSet holds. I am extending it to note that programs started from here later get the user's own flags. The case where the variable was never set still needs a look, to confirm it is cleared again so the comment holds there too.

Nothing behavioural changes. If there is a test, it should pin that ClosedFlags contains the policy switch, and that the variable equals the user's value after Start.